The write benchmark builds its 1-, 6- and 41-item interstate NF-e with a helper that only this benchmark file can reach. Other benchmarks, for signing and for validating, need exactly the same documents, so that all their numbers describe the same input. The benchmark also reports only the time for the whole document, which makes a 1-item note and a 41-item note hard to compare. It should also report the time per item. The header comment quotes fixed timings that may not match a given machine, and it should stop doing so.

Today the benchmark file defines MontarNFe in its anonymous namespace. It starts from NFeInterestadualComST. Then it adds plain items with an EAN and a "Lote" text until det reaches the requested count, clears det if there are too many, and adds a single item if det ends up empty. Both BM_EscreverNFe and BM_ValidarNFeReferencia call it. Because it lives in an anonymous namespace, no other benchmark or test can build the same document. A signing benchmark would have to copy the helper, and the copies could drift apart.

I will move the body unchanged into the shared fixture code next to NFeInterestadualComST, as NFeInterestadualComItens, and declare it in the fixture header with a comment saying what it builds and what it is for. Both benchmarks here then call it. Keeping the logic identical means the byte counts and the writer's alerts are produced from the same document as before.

For the per-item view I could divide in a post-processing script, but a benchmark counter keeps the number in the same output. I will add a por_item counter whose value is state.range(0), with the flags kIsIterationInvariantRate and kInvert. As I read those flags, the rate is items per second and the inverse is seconds per item, which is the figure I want. The counter goes only on the write benchmark, since validation is only the reference. I will also rewrite the header comment to explain por_item and drop the hard-coded millisecond figures, because the reference benchmark already measures validation in the same run.

One edge case is how the fixture handles oversize and empty documents. When det holds more items than requested, the helper clears it completely and then adds one item, so asking for fewer items than the base document has gives one item, not the requested count. That is the current behaviour and I am keeping it. What to check is that the benchmarks still build and run at 1, 6 and 41 items, and that the bytes value stays the same as before the move.